When a mail's HTML body is too large to be held in the item and stays in the mail file, exporting the message loses the HTML entirely. The result should be an item file, RTF document and HTML page identical to those made when the same HTML bytes are held whole.

ItemDocument fills the HTML part of the document only when the HTML property holds its value directly, as bytes or as UTF-16 text. A large HTML body arrives as a pst::ValueContent that points back into the mail file. No branch matches that case, so hasHtml stays false and the page is silently dropped. The plain-body path already handles pieced content. For HTML, I'll read every piece into one string, reserving Size() up front. I'll decode it with msg::TextFromCodePage using the Internet code page, defaulting to 65001, just as the held-bytes case probably does. Assembling the whole body is simpler than decoding piece by piece, and the page needs all of it anyway. A null content pointer should stay unmatched.

If Read fails or returns fewer bytes than Size(), I mark bodyUnreadable but keep whatever was read. The test needs an HTML body just over 1 MiB containing non-ASCII bytes, run under code pages 1252 and 65001 with odd piece sizes. It should check that Msg, Rtf and Html exports match the whole-body bytes exactly. The test class that serves pieces must accept raw bytes, not only UTF-16 text.